A form's layout may name its skin first and turn extended borders on afterwards. When it does, the finished form shows the skin without the extended border: no shadow pictures and zero margins. A manager set up the same way at run time gets both. Both orders should give the same result as run time once the layout has finished loading.

The error notice for an unusable skin file should also read like the programs' other refusals. It should say what was not done and from which file, then what is shown instead, and only then why.

Right now SetExtendedBorders returns at once when LoadedSkin.Active is off. While a layout loads, the skin read so far probably does not count as active yet, so this early return is taken. The border pictures and ExtBorderMargins are prepared when LoadSkinFrom reads the skin, and that already ran before the flag changed. Nothing prepares them again before the skin is shown, so the form ends up with empty margins. When the skin is active, the setter wraps PrepareExtendedBorders and LoadSkin in a LoadingScope. It then broadcasts a refresh only when not Loading(), and it never tells the windows if the read turned Active off.

I want one path that reads a skin and announces it, shared by SetSkinName, ReloadSkin and SetExtendedBorders. Today each one writes its own scope and its own broadcast, and they differ in small ways. SetSkinName clears LoadedSkin.Active, keeps SkinLoading set through BroadcastNewSkin, and broadcasts a removal when active_ drops. ReloadSkin ends the scope before it refreshes. I'll add a private LoadAndPublish that takes whether the news is a new skin or a refresh. A refresh ends the LoadingScope before announcing, because the skin is already shown and fading controls should play their effects in it again. A new skin keeps SkinLoading on through its announcement, as SetSkinName does now. If the read leaves active_ off, the windows hear that the skin was removed. If a layout is loading and active_ is still on, nothing is announced, since Loaded takes care of it. To allow the early end I'll give LoadingScope an End that the destructor also calls.

SetExtendedBorders then reloads and refreshes through that path when the skin is active. When it is not active but a layout is loading, it only prepares the border pictures for the skin read so far, so they are in place when Loaded shows it. I considered having Loaded itself prepare the borders. Preparing them at the point where the setting changes keeps the cause and the effect together, and Loaded's own work probably still needs a look.

CacheFixedIndexes and PrepareExtendedBorders are now called at the end of both the not-found and the success branch of LoadSkinFrom. I'll move them to the end of LoadSkin, so they run once whichever source ends up being read, including the fallback to stored skins after a file raises. The broadcasts then always send indexed records with their border. That also makes the CacheFixedIndexes call in SetActive redundant, so I'll drop it there.

PrepareExtendedBorders moves next to the manager and becomes a thin wrapper. The picture-making part moves into a function over TsSkinRecords that returns the two pictures and optional margins. That way it no longer depends on the manager header, and it matches the manager's split into records and third-party class lists, plus a DefaultSkinRecords accessor. When neither an EXBORDER mask nor the PNG shadows exist, the margins must stay as they were, as they do now. When the skin is inactive or borders are off, they must still reset to zero.

The new test builds a loading component whose manager loads the built-in skin and then turns borders on. When construction completes, the test checks that LoadedSkin is active. It also checks that the margins equal those of a run-time twin and that the left margin is positive, and that the active shadow exists with the same width. It must stop the skin engine even when an expectation fails. Finally I'll reword the notice to put the file and the fallback before the reason, trimming the reason's trailing dots and spaces as it does now.